Several modules each carry their own private copy of the same trim-control-characters-and-blanks routine, and some also hand-roll ASCII upper-casing. The copies can drift apart. Trimming should behave identically everywhere, including in the history list, through one shared, tested text helper.

In this history file, HistoryInsert cleans the incoming file name with a local Trim in the anonymous namespace. Trim strips every byte whose unsigned value is at or below a space from both ends, so tabs, CR/LF and NUL go too. Before inserting, it rejects an empty result or any name containing '~'. Copies of the same loop live in the backup code, the number parsing and the settings command handler. That duplication is the problem: a fix to one copy would not reach the others.

I'm deleting the local Trim, including the shared core text header, and calling TrimBlanks instead. The behaviour must stay exactly the same. Bytes at or below 32 are trimmed, 127 and UTF-8 no-break spaces are kept, and inner blanks stay. The helper's tests pin these cases down, along with all-blank input becoming empty, which HistoryInsert then rejects.